The Tips of the Day tests don't exercise the window the way a person does. They call its load and click handlers directly, tick boxes in code, and send keys straight to widgets without a real start-up or menu opening. So nothing checks several behaviours users rely on. Enter should press the focused button, or OK when the focus is on the check box or an option button. The Alt mnemonics for the startup box and Browse Online should work. Browse should leave the window open. A window reopened from the menu should come up on OK.

The tests should cover all of this, driving the window only through real input.

Today most of these tests reach into the form. They call `TipsOfDayWindow()` and `Form_Load()`, then `show()`, and drive it with `cmdNextTip_Click()`, `setChecked()` or `QTest::mouseClick` on a widget. Only some tests call `StartOstrel()`, and the start-up test still reopens the window through `Form_Load()`. None of them checks that the window is active or which control has focus before a key goes in. So a key test can pass or fail because of where the focus happened to land, and a test that calls handlers directly passes even if the button isn't wired to them. The default-button rules have no coverage at all: Enter on Next Tip or Browse, Enter on the check box, keypad Enter on an option button.

I want two fixture helpers that mirror how a person reaches the window. `start()` runs `StartOstrel()` and activates the tips window if it came up. It only does that when the window is visible, because with the startup option off the tips never show. `openFromMenu()` picks "Tips of the Day" from the fake main window's menu, expects the window to be visible, and activates it. Both use `activateWindowOf`. The About tests are moving to the same menu-driven pattern, and the fake main window now opens a real popup, so the two suites stay consistent. For input I'll use `clickOn`, `pressKey` and `tabTo` instead of QTest calls on the widget. `tabTo` really presses Tab until the target has focus, with a bounded number of presses, so a control that can't be reached by Tab fails the test instead of getting focus handed to it.

Each reopening has to be a real close followed by a menu choice. In the sequence test I close once with OK and once with Escape, so both ways of closing feed into the "goes on after the tip shown last" behaviour. In the empty-file test I click OK before each reopening. I also assert that "a tip" is actually shown before emptying the file, otherwise the "does not linger" check proves nothing.

The start-up test should also pin down focus. I'll Tab to Next Tip before pressing Escape. When the window is reopened from the menu, I expect `cmdOK` to have focus even though focus was elsewhere when it closed, and Return then closes it without loading the main window a second time.

The new table test covers the Enter rules:
- Return and keypad Enter on Next Tip change the tip.
- Return on Browse records one URL and keeps the window open.
- Return on OK, on the check box, or keypad Enter on the second option closes the window.

After every case the check box must still be ticked, so Return on it doesn't toggle it. Switching to Sequential first, with three tips, guarantees that "next tip" always changes the text, so comparing against the earlier text is reliable. Any window still open after a case is closed with Escape before the next case opens. The main window is shown first, so these openings don't count as start-up.

Mnemonics can be delivered through the event loop rather than inline, so I'll wait for the result with `QTest::qWaitFor`. Alt+T should untick the box and write "0" at once. Alt+B should record a second home-page URL while the window stays open, so the browse test is renamed to say it stays open. The check-box click at x=8 moves to the shared `clickCheckBox`, since the box spans the window's width but its text doesn't. The new includes and using-declarations follow from all of this. I still need to confirm that `Form_Load` isn't needed by any remaining test in this file.